The GIF test file holds two copies of the code that turns a GIF on disk into a Loaded record. One copy is buried inside loadBytes, and one is a separate loadFile defined much further down. Keep one shared way of loading a GIF from a path, so the byte-based and file-based tests cannot drift apart when the captured fields change. Test behaviour should not change.

Today loadBytes writes the bytes to a.gif in a TempDir, checks that the write succeeded with EXPECT_TRUE, and then runs its own inline copy of the load. That copy makes a CPicture, calls loadFromGIF, and fills in a Loaded record, copying width × height × 4 BGRA bytes when pixels is set. Further down, near statusOf and gifFiles, loadFile repeats the same load body. Both copies fill the same record, so any change to what Loaded captures has to be made twice.

I am moving loadFile up above loadBytes, using the body loadBytes already holds, so that it is declared before its new caller. I then reduce loadBytes to the temp-file write plus a call to loadFile. The TempDir must outlive the load, and it does, because it stays a local in loadBytes until loadFile returns. I delete the lower loadFile entirely, since a second definition would not compile. Nothing asserts anything new. The existing byte-based and directory-scanning tests should pass unchanged, and that is the check that the refactor kept behaviour the same.